When a merged area spans a row that a suppressing filter (or a contracted node) gives no height, a user's copy in the grid's own format drops that row. It then treats the area as cut and writes its cells as plain cells. Pasted, there is no merge, and the area's text lands where the covered cell should keep its own text. Under a hiding filter the same area copies whole. A suppressing filter should act the same way: the copy should hold the area over the rows in sight, and a paste should rebuild the merge with each covered cell keeping its own text.

Today WriteBinStream decides whether a merged area is held whole through the Written lambda. It finds From in Lines and requires every line from From to To to follow it without a gap. The test is that the first element equals From and the span between lower_bound and upper_bound is To - From + 1. The spans follow from the area's own bounds, ColTo - ColFrom and Area.Bottom - Area.Top. When a row inside the area has no height, the stream's Rows leave it out. The count no longer matches, Written returns -1, and StreamMerge returns early, so every cell goes as a plain cell. A hiding filter avoids this, probably because the hidden row is no row in view and the area's bounds already reflect that. A suppressing filter keeps the row in the grid but without height, so the gap shows up in Rows.

I will have Written take a predicate for lines to pass over. It walks l from From to To, skips the passed ones, and checks that each remaining line sits at the next place in Lines after the first. It returns both the start index and how many lines it counted. For columns the predicate never passes a line. For rows it is OutOfSight, so a heightless row simply isn't a row of the area in the stream. The base cell's spans then become Wide - 1 and High - 1 instead of the raw bound differences. The single-cell test becomes Wide == 1 && High == 1, because an area that shrinks to one row and one column in sight isn't worth merging. One alternative is to loosen only the count check. That would still give wrong spans, so the count has to come from the walk. If every line is passed over, Count stays 0 and the start is -1, so the area goes as plain cells.

One thing to check: the start index comes from lower_bound on From. If From itself is out of sight, lower_bound lands on the first line after it, which is what the walk expects. The covered cells' offsets, i - i0 and k - k0, are counted in stream positions, so they stay correct as they are.

The block-copy path in the other code, StreamCells and CarriedBoxes, needs the same rule behind an InSightOnly flag, and the user copy, cell copy and cut callers have to pass it. The test should copy an area over a suppressed row, both as a range and as selected rows. Pasted, the result should be a merged area showing the base text, the covered cell should show its own text after splitting, and the whole result should equal what the hiding-filter case gives.